In Talk::Update, the cases for kEnd and kEndKeepBox, and those for kBoxIn and kBoxOut, are written out as near-identical pairs. The pairs should be folded into shared code with exactly the same behaviour, so that a later edit to one case cannot quietly leave its twin behind.

Right now the switch in Talk::Update handles kEnd and kEndKeepBox separately. Both clear timer, newLine and active, and only kEnd also sets box to 0. kBoxIn and kBoxOut are separate too. Both clear newLine, and they differ only in the box value (1 or 0) and the timer (kBoxInFrames or kBoxOutFrames). kEndKeepBox sits after kPause, away from kEnd, so the link between the two is easy to miss. I'll put each pair under one set of case labels. The end pair gets a code == kEnd check guarding box = 0. The box pair gets ternaries on code for box and timer.

The alternative would be a helper function, but two small pairs do not justify one. Keeping the branch on code right beside the labels keeps the differences visible. Order matters in one spot: the end path used to set box after timer, and now it sets it first under the guard. These are independent member writes, so nothing observable changes. A test should confirm that kEndKeepBox leaves box as it was while kEnd clears it. It should also check that kBoxIn and kBoxOut still set the right box value and timer. Other parts of this work, such as the GetLe32 and test-helper moves, don't affect this switch.